When the game starts a print program, the program is meant to receive only the standard streams. Today only descriptors below 1024 are closed before the program starts. When the game raises its open-file limit and holds a descriptor above that, the descriptor leaks into the program. Every descriptor from 3 upward should be closed, however high the limit is, and the test should check this.

In executeFile, the grandchild runs a loop that closes descriptors from 3 up to kClosedDescriptorsMax, which is 1024, and then calls execv. Any descriptor numbered at or above 1024 stays open across the exec. That bound is an assumption about the soft limit, so it breaks as soon as the process raises RLIMIT_NOFILE. Raising the constant would only move the gap. So I close from 3 to the end of the range with close_range. If that call fails, for example on a kernel without it, I fall back to looping up to sysconf(_SC_OPEN_MAX), and use 65536 when sysconf gives nothing usable.

The test's forked caller already moves a descriptor to 3, and the slow script lists /proc/$$/fd, matching 3–9. In that caller I raise the soft limit to the hard limit, capped at 4096, and copy fd 3 to 1500. The script's grep then also has to match 1500. The test should then show that neither 3 nor 1500 reaches the program. If the hard limit is 1500 or lower, the dup2 to 1500 probably fails, and that part of the check is weaker.